The driver data class in `data/loudspeaker` depends on the graph model. It includes `bode_graph.h` and offers `ComputesCurvesInGraph`, `ComputesImpedanceInGraph` and `ComputesResponseInGraph`, which write curves straight into a `BodeGraph` and also switch curves on. Because of this, the data layer cannot be built or tested without the graph layer, and choosing which curves are enabled, a display decision, lives inside the driver.

The driver's impedance and response models should still be computable onto any destination that has its own frequency axis. The graph-specific part should belong to the driver editor. The drawn curves should stay exactly as they are today.

Right now the driver can fill a destination in two ways. One is an `ArrayTarget` that uses the driver's own 0..kGridLast grid at 30 points per octave. The other is a `GraphTarget` that wraps a `BodeGraph`, takes its points, frequencies and cursor search from the graph, and works out points per octave as 0.3·n divided by log10 of the frequency span. Both are passed to templated `ImpedanceInto` and `ResponseInto` helpers. On top of this sits `ComputesCurvesInGraph`. It calls the response and impedance graph forms and then enables the response pair, the impedance pair when impedanceIndex is at least 0, and the off-axis curve only when its index is greater than 0. Because of the three graph forms, `loudspeaker.h` has to forward-declare `BodeGraph`, the source file has to include the graph header, and the frequency grid header is taken from `graph/model`.

The underlying problem is the dependency direction. The models only need a handful of things from a destination: how many points it has, the frequency at each point, a nearest-point search, points per octave, and a way to write and read values. Those six operations are what `GraphTarget` already uses. I plan to turn them into a small abstract interface, `DriverCurveTarget`, declared in the loudspeaker header, and to expose `ComputesImpedanceInto` and `ComputesResponseInto`, which take that interface. The code that actually owns a graph will provide the adapter. That includes the points-per-octave formula, so the driver never needs to know about graphs. I am keeping the array path on its templated struct so the grid path does not go through virtual calls. The templates can take the interface through the same member names.

I considered keeping `GraphTarget` and only moving the enabling logic out of the driver. I am not doing that, because the header would still need `BodeGraph` and nothing would be decoupled. Making the whole of `ComputesCurvesInGraph` generic would also be wrong, because enabling curves is purely a graph concern. So the convenience wrapper moves to a new driver-editor procedure, `driver_curves_in_graph`. It will be a free function, `ComputesCurvesInGraph(driver, graph, ...)`, that builds the graph adapter on top of the two `Into` forms and keeps the same enabling rules.

There are other things to update. The frequency grid header moves to `common/frequency_grid.h`, and the loudspeaker header has to include it from that location. `CurveView::AggiornaCurveAltoparlante` and the curve-view and file-rules tests call the member function today, and they need to switch to the free function and include its header. The edge cases I need to keep: a negative impedanceIndex writes nothing, and a negative off-axis index computes no off-axis curve. The out-of-range throw for a curve index the graph lacks was coming from the graph itself. The data-level test can no longer check it, so it probably belongs with the new procedure's tests, and I still need to look into that.

For the data test, I will drop the graph entirely and define a local target whose axis is every fifth point of the driver grid. It has points 0..100, `Frequency` returns `GridFrequency(5*point)`, `Search` returns the grid index divided by 5, and points per octave is 6. It is backed by fixed arrays and `.at()`, so any stray index fails loudly. The test computes the array form first. It then checks that impedance magnitude and phase, and response phase, at each target point match the array values at five times that index. It also checks that an off-axis index of -1 leaves column 4 at zero, and that an impedance index of -1 leaves a separate target untouched.

A few things are intentionally left out of the assertions. I am not asserting on the response level column, because slope depends on points per octave and a coarser axis may legitimately give different values there. I am also not asserting on enabling, which is no longer the driver's job. The graph-level behaviour that the old test covered, matching the array curves and enabling indices 0, 1, 2, 3 and 12, should be re-checked against the new procedure from the editor side.